Bulk card imports into a server-hosted database go wrong today. The bulk-load tuning sets and restores SQLite cache pragmas that mean nothing to a server, which keeps its own cache for every connection. The import also refuses up front because the database "path" is not a writable local file. Server imports should simply proceed.

Right now the BulkLoadTuning constructor reads PRAGMA cache_size into cacheSize_ and sets a negative KiB-based size from cacheKiB. It also handles temp store. The destructor puts the old cache_size back and restores tempStore_ if it is valid. All of that assumes a local SQLite connection. A server connection keeps its own cache for every connection, so these pragmas are meaningless there and may be rejected outright. The simplest fix is to return early in both the constructor and the destructor when db_.isServer() is true. I want to skip the whole object rather than guard each pragma one by one, so that the save step and the restore step cannot fall out of step with each other.

In CardImport::prepare, the check for a writable file uses QFileInfo on request_.databasePath. That check fails for a server URI, so I skip it when isServerDatabaseUri reports one. A server that refuses writes then surfaces its error when the import saves, not at prepare time. A test should check two things. First, that a server database gets no pragma calls from the tuning object during construction or destruction. Second, that prepare no longer stops with Stop::Database for a server URI, while a read-only local file is still refused.